The model tree does not show the shaft's duty cycle, so the user has no place in the tree to see, add or edit the load cases that make it up. The tree should show the duty cycle as a top-level entry, just before the calculation settings, with its cases listed under it.

Today the top-level order runs from Title through NotchZones and ends with Settings. The tree test pins that exact sequence of kinds. The duty cycle lives in m.DutyCycle.Cases, but nothing in the tree reaches it. I'm adding a list kind and a member kind to TEntryKind and pairing them in kLists, like the other lists. ListAccess, MemberCount, MemberText, ListText and EntryTitle each get a case. I place the list just before Settings in kTopLevel, so the settings stay last. The list goes through AccessOf like NotchZones, with a capacity message for kMaxDutyCases. Its name accessor returns nullptr, since the user names a new case and then enters its share and speed.

An empty cycle is an edge case. ListText then reads "Cycle de charge : un seul cas" rather than a count of zero. The member text shows speed times 60, in 1/min. The tree test must now expect DutyCases between NotchZones and Settings. Sections stays at tree[1], so those checks still hold.